Tests cannot check how the compile output window and the output panel behave when a compiler writes endlessly or leaves a gigabytes-long output file. A real run would exhaust a machine's memory. Tests need to run a test function under a memory cap, as on a machine short of memory, so that unbounded buffering fails the test instead of hurting the host.

The test support header already lets a test function rerun itself, with its data row, in a child process: rerunInChild generally, and rerunUnprivileged for a child without privileges. There is no way to cap that child's memory. I add a declaration, rerunWithDataLimit(bytes), in the same style as rerunUnprivileged. It reruns the test in a child whose RLIMIT_DATA is set to the given bytes. RLIMIT_DATA covers the heap and anonymous mappings, so a program that buffers output without bound hits the limit instead of swapping the host. Like the other helpers, it returns true when the caller should return, and the doc comment shows the 400 << 20 usage.

The edge case is the address checker. Its shadow memory does not fit under such a limit, so in those builds the function skips the test and still returns true. The new tests call it: the huge output file test and the endless output test. Each is then checked in the capped child, and skipped in the sanitized build.